Several source and test files have lines that run past the column limit the project's formatter uses, or that are broken in ways the formatter would rejoin. Running the formatter over the tree therefore rewrites them, which clutters later reviews. The files should be brought into formatter-clean shape with no change in behaviour.

In this file two spots do not match what the formatter produces. One is the `selectable` lambda in `ApplySeriesSelection`, which sits on one line that is too long. The other is the `Step` call for QueryVersion in `IdentifyProgrammer`, whose argument break falls early. The lambda still returns the index as an int when it is below `kSeriesCount` and -1 otherwise. The `Step` call keeps the same arguments in the same order: kVersionReadFailed01 with 1 and kVersionReadFailed02 with 2. So I only move line breaks. I am not hand-styling the code, because running the formatter itself gives output that stays stable on every later run.

The same pass touches the identify tests, the command-name table, the hex writer, the temporary-file naming, the screenshot tool and a firmware bench helper. Each of those is whitespace only as well. No new test is needed. The existing suite, the SeriesSelection cases in particular, should pass unchanged, and a second formatter run should produce no edits.